The test harness that launches a vsftpd server gives up after a fixed number of short polls, roughly ten seconds. On slow or heavily loaded machines the server sometimes needs longer, and the tests fail spuriously. Startup should get a more generous, clearly stated time limit, and the failure message should say what was waited for and for how long.

Right now the VsftpdServer constructor forks and execs vsftpd, then loops at most 200 times. Each pass checks accepts(port_) and sleeps 50 ms, so the budget is about ten seconds of sleeping plus whatever the connection attempts cost. That is too tight when the machine is busy, for example in CI running many tests in parallel. When it runs out, the message "did not start on port N" also hides that this was a timeout. I'd rather bound the wait by wall-clock time with a steady_clock deadline two minutes out than just raise the iteration count. That way the limit means the same thing however long each accepts() probe takes.

The loop keeps the same exit conditions: pid_ stays positive and the port does not yet accept. The check after the loop stays the same, so a child that never comes up is still stopped and reported. The healthy path returns as soon as the port accepts, so normal runs don't get slower. A test should check that a normal start still succeeds. If possible it should also check that a server that never listens fails with the new message, which names both the port and the two-minute limit.